Every video conversion runs at one fixed bit rate, whatever the encoder can do. Users want to choose per format between a fixed bit rate, a constant quality, and a target file size in megabytes, plus the encoder's speed preset. The settings dialog is gaining a "Video Rate Control" group for this, and the job builder must honour it. A target size should take trimming into account and use two passes. When the size cannot be reached, or the source's length is unknown, the job should fail with a clear message rather than produce a wrong file.

Today BuildConversionOptions finishes with FilterStep, the GIF palette step and AudioSteps. Nothing reads the format's rate choice, so out.VideoBitrate and out.ExtOptions stay as the profile and the bit-rate list left them. The format choice now carries a Rate, and the builder keeps a rateOverride_ from SetRateOverride. I want a RateControlStep that turns these into encoder options. It runs last, and only when video is not disabled, because a target size needs the audio bit rate that AudioSteps has already settled.

The step copies c.Rate and applies the override first. If ApplyRateOverride returns a refusal, for example a quality on an encoder with no quality scale, I throw it as a TJobError rather than silently dropping it. RateScaleOf(encoder) gives the option names and valid speeds. A speed is written only if the scale lists it. In Quality mode I set the scale's QualityOption and zero VideoBitrate. libvpx-vp9 also needs b=0, otherwise its crf acts as a cap and not as a constant quality. In the other modes I clear those same lines with an empty value, so a crf left in the profile's ExtOptions does not fight the bit rate. If the mode is Quality but the encoder has no scale, I leave everything alone. I edit the option text with SetOptionLine instead of adding new fields to TOutputOptions, because the profile already speaks in those lines. At the end I turn "<CRLF>" into real newlines. That assumes the lines use that separator until then, which I should confirm for profiles that never reach this step.

A target size needs the clip's length, so SourceFactsFromProbe now fills Seconds from GetFileStreamInfo. The duration is in microseconds, and 0 means unknown. The length to encode is Seconds minus TrimStart, with TrimStart clamped at 0. If TrimLength is positive, it is the smaller of that and TrimLength, and an unknown source length counts as unbounded so the trim alone decides. If no positive length comes out, I throw a message naming the file. The audio share is 0 when audio is disabled, the chosen audio rate when there is one, and 128000 otherwise. TargetVideoBitRate gives the video rate. Below 16000 bits per second the picture is useless, so I throw, giving the size, the seconds to one decimal and the file. Otherwise I set VideoBitrate and TwoPass. MeasuredFirstPass is set when the encoder keeps no pass statistics of its own. The engine side, with PlanTwoPasses and ScaleVideoBitRate, picks that up. Two-pass only applies when TakesTargetSize(encoder) agrees.

Elsewhere, the settings store reads and writes the rate keys and offers modes per encoder, and the dialog gets its widgets. The extra blank line in the includes can go.

Tests should pin down several things. Quality on VP9 yields crf plus b=0 and no bit rate. Bit-rate mode strips a profile crf. An unlisted speed is ignored. A refused override throws. A target size on a trimmed clip uses the trimmed length, and with an unknown length and no trim it throws. A tiny target hits the 16000 floor. MeasuredFirstPass follows PassStatistics.